The same ASCII case-insensitive string comparison is copied into several places: the HTTP request parser, request query-field lookup, action path matching, the INI file reader and the database connection parameter lookup. One copy behaves differently from the others. There should be a single shared comparison so that every caller matches names the same way and future fixes land once.

In this parser, a local EqualsIgnoringAsciiCase in the anonymous namespace compares the Expect header value with "100-continue" to set expectsContinue. It checks lengths first, then lowercases only 'A' to 'Z' byte by byte. Identical copies sit in the query-field, action-path and INI code. The pg connection copy is different: it takes const std::string& and uses std::tolower, so its result depends on the locale and can fold non-ASCII bytes. I want one function in the rtl layer, since http, pg and the INI reader already depend on rtl. Each file includes the new header and calls rtl::EqualsIgnoringAsciiCase. Keeping the strict ASCII-only rule is the right choice, because HTTP field values and config keys are defined in ASCII terms.

In this file the value arrives as boost::beast::string_view, not std::string_view. I need to check that it converts cleanly to whatever the shared signature takes. For pg the only behaviour change is that bytes outside A–Z are no longer folded under a non-C locale. Tests should cover different lengths, mixed case, non-letters, and high bytes that stay unfolded. They should also check that "Expect: 100-CONTINUE" still sets expectsContinue.